The JCL reverse-documentation commands, for a single job and for a whole folder of jobs, do nothing in the schema view today. Choosing one should ask which JCL file to use and draw its job or jobs into new folios, then show the first new folio. Cancelling the dialog should leave the document untouched.

The edition command table already wires search and folio commands through the view interface, which offers hooks such as editSearch and centreOn. Nothing lets a command ask the user for a file, so I am adding a pure virtual chooseJclFile(wholeFolder) that returns an optional path. The Qt view answers it with a file dialog filtered to *.jcl. For the folder variant, the user picks any file in the folder and the command uses its parent_path. I am not adding a separate folder picker, so both dialogs behave the same. The command records the folios it had before the import and then shows the first one that is new. I compare pointers rather than counts, because the import might not only append.

Every fake view in the tests must now implement the new method. In this test file the fake records the wholeFolder flag it was asked with and returns a configurable answer, which starts empty. The test should pin down three things. kJclReverseSet asks with wholeFolder true and kJclReverse asks with false. A cancelled dialog adds no folios and shows nothing. kJclReverse remains enabled.